When StartMinimized is set and the desktop has no tray icon, the program starts with its window hidden, and nothing can bring it back. On such desktops, starting minimised should leave the window minimised on the task bar, where the user can still restore it.

In FormCreate, the StartMinimized step always sets showAtStart_ to false, turns on the tray's start-minimised and minimise-to-tray behaviour, and adds Qt::WindowMinimized to the window state. This assumes a tray icon exists to restore the window. Without a tray, the hidden window is unreachable. The desktop integration already decides tray behaviour, so I am having it report whether a tray is available. The base version answers false. I will tie showAtStart_ to the negation of that answer, so the window is shown but minimised when there is no tray. Adding a separate option would push the problem onto users, so I am not doing that.

I am leaving the tray setter calls and the minimised state unchanged. The recording test double needs a settable tray flag that defaults to true, so the existing tray test keeps its behaviour. The new test turns the tray off and checks that the form is visible and that its window state includes WindowMinimized.